The test document builder can only write one set of header and footer stories, so the stories always belong to the first section. We cannot build a Word file whose later sections have their own headers or footers. Such files are needed to test that the importer leaves those stories out and counts them in its notice.

Today TWordBuilder keeps headers_ as a single array of six TStoryText. Story(THeaderStory) only sets story_, and Current() picks headers_[story_]. The writer adds those six stories one after another to the header text, and a start is recorded for each. Every header or footer therefore lands in the first section, whatever SectionBreak calls came before.

Word lays header stories out as six per section, in section order. So I plan to turn headers_ into a vector of arrays that starts with one section. Story takes a section argument with a default of 0, so existing callers keep working. It stores the index in section_ and grows the vector when needed. Current() indexes by section and then by story. The writer has to loop over the sections and then over the stories in each.

Some edge cases need care. Asking for section 2 creates empty sets for any sections skipped over. An empty odd header should inherit the one from the section before. A test should build three sections with headers in sections 0 and 1 and a first-page footer in section 2. It should check that only "Head 1" comes through and that the notice counts two stories as left out.